When the file being saved is held open by another program that does not allow deletion (an editor, a viewer, an antivirus scan), the save fails with a bare "access denied" error, or at best reports "in use" only after writing a full temporary copy. Users cannot tell that another program is in the way. The wanted outcome is that such a save is reported as the file being in use by another program, both before any work is done and when the final replace is refused for that reason.

WriteFileSafely already refuses non-regular and read-only targets up front. It then writes a temporary file beside the target and replaces the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING. Only when that replace fails with ERROR_SHARING_VIOLATION does it return kInUseReason. In practice, replacing a file that another process holds open without FILE_SHARE_DELETE often fails with ERROR_ACCESS_DENIED instead. That error falls through to Failed(error) with no reason attached, and it looks the same as a real permission problem.

My fix is a small probe that opens the target asking only for DELETE access, shares read, write and delete itself, and uses FILE_FLAG_BACKUP_SEMANTICS so a directory-like target doesn't break the open. If the open succeeds, nobody is blocking deletion, and I close the handle at once. If it fails with ERROR_SHARING_VIOLATION, someone holds the file without sharing delete. Any other failure, real permission problems included, counts as "not held", so those errors keep their own meaning. I use the probe in two places. The first is before the temporary file is written, after the read-only check, so the user gets the in-use reason without wasted I/O. The second is after a failed rename that returns access denied, because the other program may have opened the file during the write. In both places I report ERROR_SHARING_VIOLATION with kInUseReason, and after a failed rename I still delete the temporary file.

The probe and the rename race each other, so the early check is only a shortcut, and the post-failure check is what makes the result correct. Tests should hold the target open with sharing that excludes FILE_SHARE_DELETE and assert the in-use reason and error code. They should also assert that an open which shares delete does not block the save, and that no temporary file is left behind after a failure.